The reminder popup is a modal dialog that runs its own message loop inside the reminder check until the user answers. While it is open, timer ticks and other changes probably still arrive through that loop, so the check has to cope with being re-entered. The popup also takes the keyboard on appearing. If the user is typing in one of the program's own dialogs, a stray Enter can answer a reminder they have not read.

The popup should stop blocking the check. It should not take the keyboard from the user's own dialogs. Answers should be saved the way the rest of the program saves its changes.

Today `AskUser` builds a `ReminderPopupDialog` on the stack with the desktop as parent and stores a pointer in `open_popup_`. It calls `DoModal` and returns the answer only when the result is `IDOK`. The whole exchange sits inside one call from the check, so anything that runs during the nested loop re-enters the check. The old tests needed a `while_open` hook to simulate exactly that. Separately, `ChangeCommitted` receives an outcome that was already applied, then reports it and refreshes the list.

I am turning the popup into a modeless window owned by `popup_`. `ShowPopup` opens it and returns at once. The popup's end callback tells `reminder_check_` `Answered` or `Dismissed`, so the check becomes a state machine that waits for an answer instead of a blocking call. A re-entrancy guard around the modal call would be the other route, but it keeps the nested loop and the surprises that come with it. The callback runs inside the popup's own handlers, so I cannot destroy the popup there. I move it to `ended_popup_` to be freed later, and I still need to check where that happens. If `Open` fails, I drop the popup and report `Dismissed`, so the check does not wait forever. `ClosePopup` lets the check take the popup down with `EndDialog(IDCANCEL)`. I should confirm that this path runs the same callback without reporting the dismissal twice.

For the keyboard, `OwnDialogActive` checks whether the foreground window belongs to this process and is not the main window. In that case the popup opens without activating; otherwise it activates as before. Saving moves into `CommitAnswer`, which hands the answer to `controller_.Answer` with `NowTime()` and shows the result through `Present`. The `ReminderHost` interface, the header and the fake host in the tests all change to match. Tests should pin down that a tick shows a popup and nothing more until the test answers or cancels through the check. They should also cover that cancelling makes the reminder due again, that `ClosePopup` closes an open popup, and that an answer is applied and saved only if it applied.